When the bridge runs for the engine's external mode, it finds the exchange files itself, using the current character from the host's config.ini. That file is only written when the host exits, so after a character switch the bridge can read and write the wrong character's files. The engine now names these files itself, and the bridge should use them, searching on its own only when none are named. The whole prompt also goes to the server as one user message and nothing is remembered between calls. The character's instruction should go as the system message and the user's line as its own message. Chats should carry that character's last few exchanges.

Today wWinMain sets the input and output files from default_external_folder, then reads nivobridge.ini, then reads the command line. default_external_folder uses its own folder when it is named "external". Otherwise it takes the character from the host's config.ini, which the host writes at exit, so it can point at the character from before a switch. In run, whatever the input file holds goes into bridge_request_body(settings, prompt) as a single user message. The server never sees which part is the character's instruction and which is the line the user typed, and each call starts with no conversation behind it.

The engine now names its exchange files in the environment, and the bridge should trust that over its own search. I'll add a small environment_value helper. It calls GetEnvironmentVariableW once for the length and again for the value, then narrows the result. I pass it to bridge_settings_read_environment after the ini file is read. The command line is still read after that, so explicit arguments come last. Since the bridge no longer has to find the folder, the output file's folder becomes the natural place for its own data. That needs a string version of folder_of, returning "." when the path has no slash.

The engine also writes a messages file with the parts apart: character, kind, system and user. I could try to split the prompt text myself, but the engine already knows the parts, so reading them from the messages file is sturdier. When that file is named but missing or unreadable, I log it and send the prompt whole as before. An engine that names no messages file therefore works exactly as today. The body builder in the reply code puts the character's instruction and the SYSTEM setting into one system message. Some servers' chat templates refuse a second one.

For memory, I keep a history file beside the output file, kept per character and bounded. The bounds are in turns and bytes, and they live in the history code rather than here. Only chats read and extend it. Events ask for a line on its own, so they get no conversation before them and add nothing to it. I add the new turn only after the output file has been written successfully. A failed request then never records an answer the user did not see. If the history cannot be written, I only log it: the answer has already been delivered, so returning failure would be wrong.

Some edge cases need care. A missing or broken history file must give an empty history, and the next add must start a fresh one. A messages file without a character name still works, but keys its history under the empty name. The environment reader takes the messages name as it comes, so an engine that names none leaves it empty. The "Asking" log line should say whether this is a chat line, and after how many earlier exchanges, or an event. That makes the log show which path was taken. The header comments need rewording so they describe the engine naming the files and the search as the fallback.

Tests should pin the exact request body for a chat: one merged system message, the history as alternating user and assistant messages, then the new line. For an event, the history should be ignored even when passed. The messages reader should reject empty text, non-JSON, arrays, a missing user, and a non-string system. The history tests should cover per-character separation, dropping the oldest turns past the turn count, the byte bound pushing long lines out sooner, and recovery from a broken file.